The monitor task's start and poll steps reach the process-wide transfer manager directly through its global getter. Each step repeats the null checks and the log-id bookkeeping. The task cannot be exercised in a test without a real running manager. It also quietly ignores the manager's return codes, which the manager is now making mandatory to look at. I want a monitor run to start, poll and clean up its transfer through a transfer link that the caller supplies. The observable behaviour should stay the same, including when no manager exists.

Today CMonitorTask::StartRun builds the request, then calls CTransferManager::Get(). If there is no manager, or AddTransfer does not return kManagerOk, it returns and leaves kTransferId untouched, so the next poll sees a transfer that went away. Otherwise it stores the id, tags the transfer with the task's log id through SetEachTransfer, and calls StartTransfer, ignoring both results. PollRun fetches the manager again and treats the transfer as known only when the manager exists, the id is nonzero and GetStatus returns 0. It later calls GetRequest on the raw pointer, and in cleanup clears the log id and calls RemoveTransfer. All of this is tied to the global, and the manager header is turning its codes into a [[nodiscard]] ManagerCode enum, so these bare calls would start drawing warnings.

The project already has ITransferLink, which until now only offered SetTransfersLog and RemoveTransfers and was reached through a global TransferLink() accessor. I'd rather not add another global lookup here. Instead I pass the link into StartRun and PollRun as a reference, and give it the three operations the monitor needs: StartTransfer (add, attach log id, start, reporting success and the id), GetStatus and GetRequest. The concrete CManagerLink then owns the null checks, the "id != 0" guard, the comparison against kManagerOk, and the deliberate (void) discards for the calls that cannot fail on a transfer just added. The monitor task drops its include of the manager header and needs only the link header.

Behaviour should carry over. A failed start still leaves kTransferId unset. An id of 0 still counts as unknown. Cleanup still runs only for a nonzero id, clearing the log id to 0 before removing. The link's GetRequest now tolerates a missing manager, where the old code dereferenced the pointer. That branch was probably only reachable with a known transfer anyway. Every caller of StartRun and PollRun has to be updated to hand in a link, so I need to look at the scheduler or whatever drives monitor tasks, and at how it obtains the link now that the global accessor is going away.

A test should use a fake link. It should check that a successful start stores the returned id and passes the task's log id, and that a failed start leaves kTransferId at its previous value. It should check that a poll with an unknown status ends the run and records what it can. For a known finished transfer, the test should confirm that the object path and size are copied from the request, and that cleanup calls SetTransfersLog with 0 and then RemoveTransfers for exactly that one id.